The finish panel keeps its own result struct, which duplicates the level's result. The level scene has to copy its result into it field by field before opening the panel. The panel should take the level's result type directly and read it straight from a running level, so the two can't drift apart.

Today the header declares a panel-local FINISH_RESULT. It holds money on level, money collected, score, best score and stars. set_result takes that struct, and the panel stores a copy. The level rules already have a result type, LEVEL_RESULT, which the panel can include. Keeping a second struct means every field added to the level's result also has to be mirrored here, and the level scene has to translate between the two. I'll drop FINISH_RESULT and have set_result and the stored member use LEVEL_RESULT. That needs an include of the level_result header. The fields the panel reads (moneyCollected, moneyOnLevel, score, bestScore) probably exist under the same names there, but I should check.

In on_open_begin I'll take the result from a running CScene_Level when there is one. Otherwise, when the scene isn't a CScene_Level, any value passed in through set_result stays. The test helper that builds a result has to switch to LEVEL_RESULT. Tests should check that the money, score and best-score labels match the result, both with and without a running level.